A render in which no tone could be measured at all currently passes verification. With no measurements, the worst error is zero, so the report counts as correct, and its verdict only says "no se ha podido medir" without giving a reason. A check that measured nothing must never count as a pass. The report should say it is unverified and why: the tones are not marked, frequencies are out of range, or no tone sounds for some seconds. The summary and JSON should agree with it. Refusing an empty session should name the rule behind it.

Today `VerificationReport::passed()` is just `tonesFollowCurves() && clippedSamples == 0 && clicks == 0`. When not a single second is measured, `maxErrorLeft` and `maxErrorRight` never move off zero, so the tolerance check holds and the report passes. The existing no-tones test accepts this. It only looks for "no se ha podido medir" somewhere in the verdict and never asks whether the render passed. An exported file whose tones were never read can therefore be labelled correct, and that is the wrong answer for a verification.

The fix at the root is for `passed()` to also require `measuredSeconds > 0`. That alone would turn a silent pass into a bare fail, which reads as a defect. So the verdict needs a three-way heading: a defect was found, nothing was measured, or all is well. "Nothing measured" becomes "Sin verificar: no se ha podido medir ningún tono binaural: " followed by the reason. The reasons come from how each second was read: unmarked tones, drawn frequencies outside what can be measured, music covering the tones, or no tone sounding. Each reason gets its own clause with a seconds count, such as "en 5 segundos …". I prefer this to a special case for "no binaural marked", because the same empty result also comes from sessions whose curves are simply out of range.

The edge cases I want pinned down are the odd sessions a user can actually build in a short render. The first has its last point before the start, so nothing sounds and the verdict should say "no suena ningún tono". The next three set the carrier maximum to 0, to a negative value, or to 2147483647. In all three the drawn frequencies fall outside the measurable range. The last sets the beat maximum to 1, which is odd but still measurable, so that render must pass. In every case the renderer should leave exactly one note saying how the sound differs from what the window draws, for example "antes del comienzo" or "máximo de la portadora (0 Hz)", with the value in parentheses. The int-max case also checks that the note prints the number without overflowing.

An empty session is a separate path: zero minutes and zero seconds is refused outright with `RenderStatus::Failed`. The refusal should say that 60 minutes read as 0, since probably that is how a user ends up with an empty session from a file. I also have to check the surfaces that depend on `passed()`. `reportSummary` should open with "Sin verificar: ningún tono medido". `reportJson` must write `"correcto": false`. The render command, which returns the verification as its exit status, now fails for sessions without tones, so its tests need the expected status per render. The background render and the export path run the analyser as a stage, and they keep working as before apart from the new verdict.

In this test file the no-tones test should assert `passed()` is false. It should also check that the verdict begins with the full "Sin verificar … los tonos binaurales no están marcados" prefix, using `rfind(…, 0)` so the check is anchored at the start rather than a loose substring. The new table test runs each case on a 5-second model through `SessionRenderer` with a `RenderAnalyser`. It asserts completion, a single note containing the expected text, and then either a pass, or a fail with zero measured seconds, the anchored prefix, the reason clause, the summary prefix and the JSON flag.

Each case mutates the model through a callable taking the session model by reference, so the file needs `<functional>` for `std::function`. A second test renders an empty session and looks for the 60-minute text in `run.error`.